Creating the painter's glyph/mask atlas is slow for a new window's first frame. Before anything is drawn, it builds a full-size buffer of zeros on the heap, uploads all of it, and frees it. The atlas is large, so a new window pays this cost every time, and creation fails if that allocation fails. I want the atlas to start without that bulk zero fill. Every texel a draw can read must still be correct: the white block, each placed image, and the zero texels right around an image that filtering past its edge samples.

Today makeAtlas calls kxm_calloc for kxPainterAtlas_Side squared bytes and passes them to glTexImage2D. It deletes the texture and returns 0 if the allocation fails. It then writes the small white block with glTexSubImage2D. kxPainterAtlas_place later writes only the image's own width by height texels at the corner that reserve picks. So the only reason the rest of the atlas is zero is that first bulk upload. The images depend on it for the zero texels just outside their edges, which a filter reaching past the edge reads.

I want to pass nullptr to glTexImage2D and leave the texels as GL makes them. The allocation, its failure path and the free all go away. The cost is that nothing around a placed image is known to be zero any more, so each placement has to bring its own zero frame. Other options would be to clear the texture some other way at creation, or to upload zero strips along each edge separately. Both keep work the atlas doesn't need, or add several uploads per image. One upload of a framed block is simpler. I copy the image's rows into a zeroed buffer of (width+2) by (height+2), one texel in from each side, and upload it at x-1, y-1. The buffer can live on the stack, sized for kxPainterAtlas_MaxImageSide+2 per side, which avoids an allocation for every placement.

This depends on things I still need to check in reserve. It must never return x or y of 0. It must leave at least one texel between reservations and around the white block, so a frame can't overwrite a neighbour's coverage or the white texels. I also need to confirm that place rejects images larger than kxPainterAtlas_MaxImageSide before it reaches the copy, because otherwise the stack buffer overflows. Row copies use d->width as the stride, which is what the old upload assumed too. Texels between frames stay undefined, which is fine as long as no draw samples them.

A test should put coverage where the next placement and its frame will land, place a known mask there, and read the whole atlas back. It should check that the image's texels are exact and that every frame texel is zero, whatever the texels held before.